The serial-port benchmark's bulk-IN and loopback measurements each contain the same inline code. That code picks between reading at once after WaitCommEvent and issuing queued reads, and it builds the row's reads label from the queued size. It also counts lost bytes as wrong bytes plus whatever never arrived. Any fix to one copy has to be made to the other, and the two could quietly drift apart so that the rows stop being comparable. The shared logic should live in one place, and the benchmark's output should stay exactly the same.

MeasureIn and MeasureLoopback both open the port and then do the same thing. They declare a StreamCheck, a firstAt timestamp and a firstBytes count. When queuedSize is 0 they call ReadAfterEvents, and otherwise they call QueuedReads, passing all three out-parameters. They compute lost as check.wrong plus kStreamBytes - check.next when check.next falls short. Each also builds the reads label with the same ternary: "at once after WaitCommEvent" when queuedSize is 0, and otherwise queuedSize / 1024 followed by " KB queued". The two copies are identical character for character. Nothing is broken today, but this is the kind of duplication that ends with one copy getting a fix and the other not.

I plan three small pieces. The first is a Received struct that holds the StreamCheck, firstAt and firstBytes, with a Lost() member carrying the loss formula. The second is ReadStream(port, queuedSize), which chooses the read strategy and returns a Received. The third is ReadsLabel(queuedSize), which gives the label. The struct replaces three loose locals and three out-pointers, so each caller gets one value back. Putting Lost() on the struct keeps the formula next to the data it reads. I considered having ReadStream fill in the Row directly. I decided against it because the two callers measure differently. MeasureIn counts bytes from after the first read (check.next - firstBytes) and times from firstAt. MeasureLoopback counts all of check.next and times from a start stamp taken before the writer thread is created. Those differences are the point of the two measurements, so they stay in the callers, and the helper only returns what was received.

The port opening stays with the callers too, including the choice of kAtOnce or kQueued timeouts based on queuedSize and the INVALID_HANDLE_VALUE early return. The SetReaderWakeLatency call and the writer-thread handling also stay where they are. Folding the open into the helper would hide which timeouts each row uses, and it would complicate the loopback case, which passes the port to WriterThread before reading. MeasureOut only writes, so it does not need any of this.

There are edge cases to keep intact. The Lost() condition has to stay a strict check.next < kStreamBytes. If next somehow ran past kStreamBytes, the subtraction would underflow, and the guard is what prevents that. The default initialisers firstAt = 0 and firstBytes = 0 have to stay as well. If a reader returns without ever seeing data, the callers' arithmetic should behave as it did before. For the labels, queuedSize / 1024 remains integer division, so sizes that are not a multiple of 1024 round down as they do now.

Elsewhere, a separate cleanup in the USB simulation removes two file-static CompleteWith copies and declares one in the shared header, next to ImplOf. That follows the same de-duplication idea. Its single definition needs a home, and I still need to confirm which source file carries it so the link succeeds.

For verification, the benchmark output should match the previous output row for row at the same seeds and latencies. That covers the labels, bytes, elapsed time and lost counts for both the at-once and queued variants, for bulk-IN and loopback. A small check that Lost() returns wrong plus the shortfall, and only wrong when next reaches kStreamBytes, would pin down the formula I am moving.